Several form source files each define their own private copy of a small widget-naming helper that sets a widget's object name and returns the widget. The change-password dialog also has its own line-edit factory. These copies are identical or close to it, so they can drift apart and add noise to every new form. I want them defined once, in a place all form code can include, and each form to use that shared version. Widget object names and behaviour must stay exactly as they are, because lookups and tests depend on those names. Formatting of the touched files should also follow the project's house style.

Right now the logbook categories page defines, in an anonymous namespace, a template `named` that calls setObjectName on a widget and returns the same pointer. The page's constructor uses it on every control it builds, for example "txtDayLogs", "chkRestricted" and "chkDNPItinerary". The logbook form has a byte-for-byte copy of that template. The change-password dialog has its own `makeEdit`, which creates a QLineEdit, names it, caps its length at 50 and turns on password echo when asked. Because these helpers sit in anonymous namespaces they cannot clash at link time. That is the only reason the copies could pile up without anyone noticing.

The cause is that the forms layer has no shared home for these utilities. I am making one: a header under platform/forms that other form code already sits beside. It will hold the `named` template and a line-edit factory with the same meaning as `makeEdit`: parent, object name, and a secret flag that switches on Password echo, with the same 50-character limit. The categories page drops its local template and includes that header. Every existing `named(new ..., "...")` call then resolves to the shared version with no change at the call site. The logbook form does the same. The change-password dialog switches its four edits over to the shared factory and keeps the same names and secret flags.

I could have kept `makeEdit` private to the password dialog, since it is the only user today. But a factory that hard-codes max length and echo mode is exactly the kind of thing a second dialog would copy again, so it belongs next to `named`. I also thought about making `named` a member of some base page class. I rejected that because the pages do not share a base for this purpose, and a free template in a header keeps the call sites exactly as they read now.

Edge cases are small. The shared template has to keep returning the concrete type W, not QWidget*. Assignments like `chkDNPItinerary = named(new QCheckBox(...), ...)` depend on that. The header needs to be careful not to clash with any other `named` still defined in an anonymous namespace elsewhere. If a file keeps its own copy and also includes the header, the call becomes ambiguous. So I should search the project for other local copies and remove them in the same pass. The factory must keep maxLength at 50. The password dialog's `field()` lookup depends on the object names "txtLogonName", "txtPassword", "txtNewPassword" and "txtVerify".

While I'm in these files I'm running the formatter over them. That folds short guarded returns such as `if (id <= 0) return;` onto one line, wraps lines that run past the column limit, and sorts the include block in the logbook form. None of that changes behaviour. The early-return checks in refresh, showSelected, cmdRename_Click, cmdReplace_Click, cmdDelete_Click and cmdSaveFlags_Click keep their conditions exactly.

For tests, I want one check that builds the categories page and the logbook form and finds each control by object name through findChild. That proves the naming survived the move. I also want a check on the change-password dialog: each of the four edits has its expected name and a max length of 50, the logon edit uses Normal echo, and the other three use Password. The existing tests that drive these forms by widget name should keep passing.